Voice lanes can run through the baseline, AVX2 or one-lane-at-a-time units, but not AVX-512. On CPUs that have AVX-512, eight voices should be able to share one register. The new unit must be checked like the others: it has to give the same samples, bit for bit, as the scalar path.

The equivalence test in this file runs over scalar and avx2 only. For each unit it skips with a printed message when isAvailable says the CPU lacks it, and otherwise compares the samples. Once VoiceLanes::Unit gains avx512, the test has to cover it too. Otherwise a kernel that differs from the scalar path in even one bit would pass unnoticed. I add avx512 to the list of units and extend the name selection so that the skip message and any failure say "avx512" and not "avx2". The ternary needs care here. A plain two-way choice would mislabel the new unit.

Elsewhere the avx512 entry, renderAvx512, hasAvx512Kernel and the renderer's choice of unit by voice count are added. The SimdLevel test ties isAvailable for avx512 to hasAvx512Kernel and the avx3 level. On machines without AVX-512 this test only prints that the unit was not compared, so it needs running on AVX-512 hardware to mean anything.